Converting a DNF into a node tree traces a spurious error when a leaf is a date effectivity on the expression context's own date. The conversion itself succeeds, but the log carries a failure message for a case that is normal. The conversion should stay silent here so that real errors stand out.

Both `modelOf` helpers first compare the GUID with `m_model`. Otherwise they ask `m_context.GetModelDico(guid, model)`. The context's own date is not a model dico, so that lookup fails, and it probably traces the failure. The caller only wants null for "not a model". I will use `GetEEObject`, which returns a bool, and then `KuvEeModelDico::cast` on what it finds. A date then yields null with no trace. This is simpler than special-casing the date GUID before the lookup. Both copies of `modelOf` need the same edit. A related problem: a root leaf that fails in `createDnf` reports two reasons. Passing the root message down to `addLeaf` leaves exactly one.

The test activates the context date and fetches it. It builds a DNF with a `KuvDnfDateEff` on that date's GUID and converts it with `Dnf2NodeRef`. It should pin down that the tree is non-null and that the captured output is empty.